When a DNS lookup run cannot proceed (for example, no socket can be opened, or a server name does not resolve), the window quietly lists the remaining addresses as unresolved. That looks like real query failures. Instead, the user should get an error message saying why the run failed, and the untried addresses should not be listed as unresolved.

Right now the worker's Work swallows any exception with catch (...), marks every address left as unresolved, and calls Finish. TakeDNSResults in the form only drains batches until Finished and then resets FDNSRun, so the user sees a full unresolved memo and has no clue the lookup never ran. I'll catch std::exception, pass e.what() into Finish, and skip the unresolvedUpTo step in that case. The text is stored next to FFinished and handed out only on the final batch.

In TakeDNSResults I keep the last batch's Error while looping. Once finished is set, and after the reset that joins the thread, I call ErrorMessage if the error is non-empty. Batch errors should be empty until the last one, so taking the latest value is enough. A test can cap RLIMIT_NOFILE at the lowest free descriptor and start the lookup. It should then check that both memos stay empty and that exactly one critical box appears, whose text begins "Cannot start the lookup: " followed by strerror(EMFILE).